The example programs compare the results of appwindow::NextEvent and appwindow::UpdateEvent against bare numbers such as 1, 2, 3 and 4. Readers copying the examples cannot tell what each number means. The examples should test for the result codes by name instead.

In this example's main loop, the KETREL_EXAMPLE_ONCE path spins on UpdateEvent until it returns 3. The regular loop breaks when NextEvent returns 2 or 4, and it skips anything other than 1 before checking for MENUBAR. A comment explains the 2 and 4, but the 1 and the 3 carry no explanation. The same bare numbers recur in the other example programs, so each one teaches readers to hard-code magic values. I am switching all of them to the named codes AW_IDLE, AW_CLOSEREQUEST, AW_NOWINDOW and AW_SELECTED. Adding comments beside each number would be the alternative, but names stay checkable and survive a renumbering.

Before doing this I need to confirm that these names exist in the appwindow header and map exactly to 3, 2, 4 and 1. Otherwise the examples would silently change behaviour. Every example with the once-loop and the close check gets the same treatment, so they stay consistent. The only test needed is that each example still builds and exits under KETREL_EXAMPLE_ONCE.